When a preset is made from a pointer path, it keeps the name of the preset it came from, which may be a built-in one such as "PC Games". Adding it then looks like a duplicate or a misnamed copy. The new preset should be named after the process it was found in and where its path starts.

Today MakePathPreset rewrites the RAM start, the system, the RAM size and the NDS offset of the working preset, and turns Full Process off. It never touches preset.Name, so the working preset still carries the name it had before. I want a separate function that builds the name from the process name and DescribePresetExt(ext), for example "desmume [desmume+0x2EAD40]+0x0". The dialog then writes that name with SetFieldText. I keep this out of MakePathPreset because naming is a separate decision. The function can be tested without a GUI, and the dialog can include the name in its status line. That line should now point the user to Add Preset instead of Update, so the built-in preset is not overwritten.

There are two edge cases. If the process name is empty, the name must not start with a space. If the process name is long, the result must be cut to sizeof preset.Name - 1 so that it fits the fixed field with its terminator. The test should set Name to something unrelated and check that the result does not use it. It should also check the exact "process path" format and that a 1020-character process name yields exactly the field's capacity.